The fast link toggle does nothing today. Asking for fast communication always fails, so the line to a Tarvo controller stays at the safe rate (38400) even when the controller's type supports 115200. Going back to the safe rate never tells the controller either. There is also no check of the module's firmware against what the program expects for the board. I want the toggle to ask the controller for its type's fast rate and move the port only when it agrees, and the second press to return to standard. A refusal must leave the line working at the safe rate. I also want the firmware comparison, with tests for both.

At present `DeviceSetFastBaudRate` and `BootloaderSetFastBaudRate` simply return false, and `GetTestFastUpdate` reports `BR_UNKNOWN`. `DeviceSetSafeBaudRate` sets the manager's port to the safe default and closes or reopens it without telling the controller anything. So nothing the fast toggle does can ever reach the device. If the controller were somehow running fast, dropping to the safe rate would leave the two ends at different speeds. Nothing compares module firmware versions either, so the upgrade prompt has no basis.

I'll put the switching into one routine, `DoSetBaudRate`, that takes an `IChangeBaudRateModule`. That lets the Tarvo module and the boot module share it, and the safe and fast paths go through the same code rather than each building frames. The contract needs to be exact. If the port is already at the requested rate, the answer is true at once with no frame. A rate outside 9600..115200 gets false and the warning beep, and the timers are left alone. Any other failure puts the manager back at the safe rate. Both timers stay stopped while the exchange runs. `DeviceSetSafeBaudRate` should first ask the boot module or a compatible Tarvo module for consent when the port is open at a non-safe rate. It falls through to the existing forced reset when there is no answer, so a mute controller still ends up on the safe line. The test rates should be cleared when the ECU goes offline, so a debug choice doesn't carry into the next session.

`CompareModuleVersion` returns 0 for a module that isn't compatible. Otherwise it weighs the version against the smaller of Expected and 7 on boards with HardwarePCB of 2 or more, and against 3 below that. It returns 1 when the firmware is older than expected, 2 when newer, and 0 when equal. The main timer will run this through a show-upgrade flag set after connect, next to the other once-per-connect messages.

For the tests I need the Tarvo module itself, so the fixture gets a helper that walks `Rig.Manager->ModuleList()` with a `dynamic_cast`. That pulls in the Device and Tarvo module headers. The toggle test sets application type 1 and answers action code 4 with 0xA5 for consent or 0x00 for refusal. It checks the following:
- The first press sends exactly one rate frame {3, 5}, and the port then reports `BR_115200` with B115200 on the pseudo-terminal, still open, with the main timer back on.
- Asking for 115200 again returns true and sends nothing.
- `BR_UNKNOWN` returns false, sends nothing and leaves the timer enabled.
- The next press sends {3, 3} and restores B38400.
- A refused press still sends a frame but leaves `BR_38400`, an open port and a running timer.

The version test stops the timers first so the main tick can't interfere. It sets the PCB and version variables under `TVariable::TSectionLock`, because they are shared variables. It then walks a table of board/version pairs around each boundary, including PCB 0 and PCB 3. The incompatible case goes last because it drops the connection.

One edge case still needs a look: whether the 500 ms reopen delay in `DoSetBaudRate` can race the sim's handler and make the frame counts flaky. It probably can't, since the assertions run after the call returns.